The native LALR(1) and canonical LR(1) builders fall back to the slow step-by-step Python construction whenever a closure cache already holds an entry under the grammar's own identity or the augmented grammar's identity. The same happens for any cache key they cannot read. So a second build of the same grammar, or a build after the Python path has filled `_closures`, `_closures_lalr` or `_closures_lr1`, loses the native speedup. It should instead reuse what those caches already hold and produce the same tables and states. Entries the builder did not create itself should not be written back into the caches.

Right now `lalr_states_of` and `lr1_states_of` open with a `require(!touches(...), Why::ForeignCache)`. `touches` walks a cache dict and answers true on three kinds of key: any key that is not an exact 2-tuple, any key whose first element is not an exact str, and any key whose first element equals `g_id` or `ag_id`. A true answer declines, and `build` catches `Declined`, clears the error and hands control back to the Python construction. The consequence is that the native path only runs on caches that are empty for this grammar. That is exactly the case that stops being true once the grammar has been built once.

The decline exists because earlier results are part of the construction's observable state. The Python path reuses the closure and item objects that are already cached, so the native path cannot ignore them without handing back different objects. The way out is to read those entries and not refuse them. I'm replacing the check with an `adopt_caches()` step on both `LalrBuild` and `Lr1Build`, run first, before `lr0_automaton` or `lr1_automaton`. For LALR it reads `_closures` and `_closures_lalr` under g's identities, and for LR(1) it reads `_closures_lr1`. Checking "touches" more cleverly would not fix the real problem. The grammar's own entries are the common case, so declining on them is the bottleneck.

Adopting needs a way to turn host objects back into engine numbers. `EncodedGrammar` gains `symbol_named`, which first looks up by object identity. Failing that, it looks up by text, provided the symbol is an exact `Symbol` with a str `_symbol` and its stored hash matches, so an equal grammar's symbols also count. It also gains `core_of_item`, which rebuilds the production key from head, left and right, finds the production and adds the dot position. The shadow set's new `read` copies a host set's slot table directly. It refuses on any negative key or any hash outside 32 bits and leaves the set empty when it does, and no host code runs during the copy. I'm probably keeping the decline path for whatever cannot be read, rather than guessing; caches.cpp still needs a careful look on exactly when it declines versus skips.

Once `adopt_caches` handles the cache, `lalr_states_of` and `lr1_states_of` no longer need the grammar or the env passed in. The compute lambdas in `build` shrink to taking only the method, and `build` calls `compute(method)`. `tables`, `lalr_states`, `tables_lr1` and `lr1_states` all simplify the same way. In `lalr_states`, `collect_final_lookaheads` still runs before the states are built, so it now comes before adoption as well.

On the writing side, `store_caches` and `store_states` must skip entries marked `adopted`. Those entries are already in the dict under the same key. Storing them again would replace the host's objects with fresh ones and break identity for anyone holding the old ones.

There are several edge cases to cover. Keys under another grammar's identity have to be left alone. Keys that cannot be read, items of the wrong exact type, symbols whose text matches but whose hash differs, sets with hashes above 32 bits, and a dummy slot in the set table all need handling. Tests should pin down a few things. Building twice should give equal tables and states and leave the cache dict with the same objects. Building natively after a Python-path build should match the Python result and store no duplicate entries. A cache holding an unreadable entry should still produce a correct result, whether by adopting or by falling back.